When the sweep finishes its walk, it returns to its start directory. It does this with CHDIR, passing the path that GETDIR gave it earlier. That return can fail even though the process never left the directory. If the user has no search right on the start directory, or on something above it, the path lookup is refused. If the directory was renamed in the meantime, its old name no longer leads to it. Going back to the start directory should succeed in both cases. It should fail with "not found" (3) only when the directory itself has been removed.

Today GETDIR just returns current_directory(). CHDIR hands any non-empty path to change_directory and maps errno through chdir_error. So returning to the start means a full path lookup. That lookup needs search permission on every component and depends on the name still pointing where it did. The walk never moves the current directory, so going back is really staying put. The lookup is the only thing that can break, and it breaks for reasons unrelated to where the process is.

I plan to have GETDIR also record the device and inode of the current directory, read with statx on AT_FDCWD and AT_EMPTY_PATH, alongside the path it returns. CHDIR then first checks three things: the path equals the recorded one, the process is still in that same directory, and the check can be made. If all hold, it does nothing more. If the directory's link count is zero, it has been removed, so CHDIR sets INOUTRES to PATH_NOT_FOUND, matching what a failed lookup by name would report. In every other case, such as a different path, the process having moved, or statx failing, CHDIR falls back to lookup by name. I compare identities rather than keeping an open directory descriptor and using fchdir. Nothing actually needs reopening, and this avoids holding a descriptor across the walk. The existing early return for an empty path or a pending error stays first. The GETDIR header comment should describe the new behaviour.

The tests run in a child started inside "start", parameterised over four cases. The first leaves the directory alone. The second makes it mode 0700 and runs as nobody, so a lookup would be denied. The third removes it, and the fourth renames it. Each records the identity before GETDIR and CHDIRs to the returned path. It checks that the error number is 0 and that the identity is unchanged, except after removal, where the expected number is 3.